The loan calculation structs use cryptic transliterated field names such as SUMMbank, MES, GODpros, MESpros1, xod and deffALLsummBANK. They make tests and callers hard to read and review. Rename the fields of LoanTerms, DifferentiatedResults and AnnuityTotals, and the mode enums, to descriptive English names. Behaviour must not change, and every test and benchmark must keep building.

Today this differentiated-schedule test fills LoanTerms through SUMMbank, MES, GODpros and MESpros1. It passes r.xod and r.deffALLsummBANK from CalculateDifferentiated into BuildDifferentiatedSchedule. A reader can't tell that these are the loan amount, the term in months, the yearly rate, the monthly fee percent, the monthly fee and the total paid without looking up the struct. The same names spread through the other tests and the benchmarks, together with platMode/GetPlat, komisMode/RazKomisText, DOXOD, Koff, FirstDate, and Label2/Label3/annXrenVam on AnnuityTotals.

I'm renaming the fields themselves, not adding aliases or comments, so that only one vocabulary exists. The new names are amount, termMonths, yearlyRatePercent, monthlyFeePercent1, income, incomeRatioPercent, firstPaymentDate, paymentMode/desiredPayment, commissionMode/oneOffCommission, monthlyFee and totalPaid. The enums become PaymentMode and CommissionMode. This is a mechanical rename, so every use has to change at the same time, including the GUI code that probably still reads the old names and still needs a look. No new test is needed. The existing schedule and date tests, unchanged apart from the new names, pin down that the behaviour is the same.